The script command `keys` does not work reliably on a control in a window other than the active one. For example, sending Esc to the About window after `click mnuAbout` should close it, as a typed Esc would. Scripts need keys to reach a secondary window's control, and its shortcuts, just as they would from a real keyboard.

Today `ScriptRunner::keys` checks that the control is actionable, gives the widget focus with `setFocus(Qt::OtherFocusReason)` when its focus policy allows it, and then sends each key down and up on it. It never makes the control's window the active one. A keyboard user can only type into the active window, and focus and the window's shortcuts are probably tied to that window. So keys sent to a control in a newly opened window like the About form probably go nowhere useful.

I'll take `widget->window()`. If it is not `QApplication::activeWindow()`, I'll call `activateWindow()`. The window system does the activation in its own turn, not at once, so I'll pump `processEvents()` until the window is active, capped at 10 turns so a refusal can't hang the script. After that, focus and the key events run as before. The test should click `mnuAbout`, send `Esc` to `Form2`, and expect Form2 to be hidden.